The SDL demo window can only be driven with the mouse, the keyboard arrow keys and typing. Game controllers are ignored entirely. Testing the control page is therefore awkward, and it does not feel like holding a real remote. We want controllers in SDL's standard Xbox-style layout to be picked up whether they are plugged in at start or later. Their buttons and sticks should reach the host as events, and it should also be possible to ask for their current state. A missing controller subsystem must not stop the window from opening. Losing focus must not leave a button stuck down.

The SDL host initialises SDL and opens one window. In pumpEvents it turns mouse, text and arrow-key events into touches and key callbacks. Anything else falls into the default case and is dropped, so controller events are never seen. releaseEverything already handles focus loss for keys: it reports every key still held as released, because its release event would never arrive. The destructor invalidates the display link and destroys the window, but it has no devices to close. The need is simply to add a new input source, not to fix a defect.

I want the per-device bookkeeping to live in a separate SdlGamepads helper, held as a member of State, rather than spread through SdlHost. That bookkeeping covers opening SDL_GameController handles on device-added events, mapping instance ids to stable controller numbers, and tracking the last axis and button values. SdlHost then stays a thin router. It forwards the five controller event types to gamepads.handle and exposes setGamepadHandler, gamepadAxis and isGamepadButtonDown. The alternative would be to reuse the existing KeyHandler and map the D-pad to arrow keys. That loses the sticks, triggers and shoulder buttons, and the demo needs those for steering and a dead-man button, so separate events are the better fit.

There are a few edge cases. SDL_INIT_GAMECONTROLLER can fail on some systems. I initialise it separately after the main SDL_Init and only log the failure, so the window still opens. On focus loss, releaseEverything must also call gamepads.releaseButtons, mirroring the key behaviour. The header promises that axes keep their last value, so only buttons are released. The destructor closes every controller with closeAll before the SDL window goes away. Queries for a controller that is not connected should return 0 and false. Hot-plugged devices arrive through SDL_CONTROLLERDEVICEADDED, which SDL probably also sends at startup for pads already connected, so one path covers both.

Beyond this file, the header needs the button, axis and event types and the new methods. The demo's window host then maps controller input onto the page through its own mapper. A test should run headless with SDL_VIDEODRIVER=dummy and check several things: the window opens even without controller support, and focus loss reports held buttons up while leaving axes alone. It should also check that unknown controller indices answer neutrally, and that feeding synthetic controller events through the same handle path produces connected, button and axis events with values in the documented ranges.